The schedule table model repeats logic that the schedule table delegate and the shared table helpers also contain. The model and delegate each have their own copy of the row and column counts, the index-to-position mapping with its bounds checks, the edit-role write-back, and the editable-flag decision. Because of this, the real AtoN's table and the virtual AtoNs' tables can drift apart whenever one copy is fixed and another is not. The model should keep its current behaviour exactly, including that only an enabled entry's cells are editable. That logic should live in one shared place that every schedule table uses.

Right now MessageScheduleTableModel builds everything itself. rowCount returns 0 under a valid parent and schedule->CountVisibleEntries() otherwise, and columnCount does the same with ScheduleTable::ColumnCount. PositionOf rejects invalid indexes, rows at or past rowCount(), and columns at or past ColumnCount, then asks schedule->PositionOfRow. setData checks for Qt::EditRole and an editable column, fetches the entry, and writes it back through ApplyEdit and SetEntry. flags adds ItemIsEnabled for valid indexes, and adds ItemIsEditable only when the entry is enabled and IsCellEditable agrees. The delegate has a near-identical EntryOf with the same bounds logic, and the other schedule tables probably repeat parts of this too.

The cause is plain duplication, so the fix is to move these pieces into the ScheduleTable namespace as free functions that take the MessageSchedule explicitly. The model then becomes a set of one-line forwarders. I prefer this to a shared base model class. The helpers already live as free functions there, and the delegate, which is not a model, needs the same index-to-entry lookup. PositionOfIndex compares against schedule.CountVisibleEntries() directly instead of going through rowCount(), which gives the same bound without a virtual call. The model's PositionOf stays as a thin wrapper, because IndexData or other members may still call it.

For flags, the restriction to enabled entries differs between the tables, so CellFlags takes an onlyEnabledEntries argument. This model passes true, keeping today's rule that an inactive message 21 report is activated from the tab before it can be edited. The comment saying so stays next to that call. In WriteCell, the role and column checks still run before the position lookup. The method still emits dataChanged only after a successful write, since the model announces the change itself. The delegate's EntryOf goes away in favour of EntryOfIndex, and its editor creation should move to a shared helper too.

Tests should pin down that the behaviour is unchanged: no rows or columns under a valid parent, and false from PositionOf for a row equal to the visible count or a column equal to ColumnCount. setData should be rejected for a non-edit role and for a non-editable column. A disabled entry should get ItemIsEnabled but not ItemIsEditable, and an invalid index should get just the base flags.